The full error report lists the machine and the SET values, then goes straight to the error itself. It says nothing about the tables that were open when the program failed. To diagnose a crash we need to know which work area was selected, and, for every open work area, its alias, current record number, active filter, relations, index order and active key expression. Without that, data-related errors are hard to reproduce. The short report should stay as it is.

Today errorReport builds the machine section. Only for the full report, it then adds a blank line, the centred "Environmental Information" banner and one line per entry in kSetLabels, and after that comes errorSection. No table state is recorded anywhere in the report. The work-area registry is reachable through table::areas(), which exposes selected(), openAreas() and area(n). Each WorkArea gives alias(), recno(), filter().text, relations() (each with a key.text), order() and orderInfo(), whose TagDef carries keyExpr. So everything we need is already there, and we only have to format it.

I'll put a "Current Area" line just before the environmental banner. After the SET lines I'll add a separate workAreaSection. It prints a centred "Detailed Work Area Items" rule at the report width, then a block of labelled lines for each open area, with a blank line between blocks. I'll reuse the existing label() and padCentre() helpers so the dot alignment matches the other sections. Relations are joined with ", ". Order 0 means no controlling index, so orderInfo isn't consulted and the Active Key stays empty. An empty filter or no relations leaves those lines with nothing after the label. All of this goes inside the !shortReport branch, so the short report is unchanged.

The test should open two tables, one with an alias, an order, a filter, a relation and a moved record pointer, and the other left plain. It should check that "Current Area ......:2" appears. It should then compare the exact lines after the section rule, including the blank separators and the trailing empty line, for both areas in order.